An option given with an equals sign and nothing after it is parsed wrongly. `--jobs=` or `--format=` behaves as if no value were given, so the parser silently takes the next command-line argument as the value. For example, `--format= image.png` uses the file name as the format. `--help=` and `--recursive=` are accepted as plain flags. An explicit empty value should count as a given value: it should reach the option's own validation instead of consuming a neighbouring argument, and flags should not accept it. Short forms such as `-j4` and `-j 4` must keep working.

Today `SplitLong` returns the whole argument with an empty value whenever there is no `=`. `ParseOption` then builds a separate `shortName` and `value` for short options. Every later decision rests on `value.empty()`. That check cannot tell "no value attached" from "attached but empty". So `--jobs=` sets `flag` to true, and `TArgReader::Value` sees an empty `glued` and pulls the next argument with `Take()`. For `--help=` and `--recursive=`, the empty value makes them look like bare flags, and they are accepted.

The fix is to let absence be its own state. I'll make the glued value a `std::optional<std::string_view>`. Nothing attached means `nullopt`. `--jobs=` means an engaged, empty view. `TArgReader::Value` then falls back to reading the next argument only when the optional is disengaged, and `flag` becomes `!value`. I could special-case a trailing `=` inside `ParseOption`, but that would leave the short/long split spread across three locals. Instead I'll fold both forms into one `SplitOption` that returns the option's name plus the optional value. For a short option, the name is the first two characters, with the rest as the value if there is any. For a long option, the name is everything before `=`. After that, every comparison in `ParseOption` can test the single `name`, and `shortName` goes away.

Edge cases. `SplitOption` reads `arg[1]`, so it depends on `ParseOption` having already rejected arguments shorter than two characters or not starting with `-`. I'll note that in its comment or keep the call site as it is. A short option can never carry an engaged empty value, so `-j` alone still reads the next argument. A bare `--` has no `=`, so it comes back whole with no value, as before. `--help=` and `--recursive=` are no longer flags. They should fall through to whatever handles unrecognised options, which probably reports an error, but I still need to look at that branch. `--jobs=` and `--format=` now hand an empty string to `ParseJobs` and `ParseFormat`, which presumably reject it. `--set=` will push an empty string into `Configs`, and I need to check how configs handle an empty entry.

Tests should pin down the following. `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all give the same result. `--format=` followed by another argument does not consume that argument and fails in format parsing. `--help=` and `--recursive=` are not taken as their flags. A trailing `-j` with nothing after it still raises the "needs a value" usage error. `--rect` and `--library` keep reading either a glued value or the next argument.